The daily-fold test no longer builds against the reworked reports and ledger interfaces. `reports::Amount` is no longer something it can rely on. The ledger commands it calls directly, and the balance it reads at the end, now expect a session rather than the database or a raw SQLite handle. The closing call is no longer resolved the way it was. The test must keep doing its job: follow every way the journal changes and check that the stored daily fold matches the one summed from the lines, and that the balance matches the plain sum.

The test replays a random journal over many steps. Drafts are entered, validated, some reversed, edited or deleted, and 2025 is closed at step 199. Then, under the database lock, it compares the stored fold with the fold read from the lines, and checks `get_balance` over several date ranges, with and without drafts, against `summed`. Its own `Fold` map uses a pair of amounts, and today `Amount` comes from `reports` through `using namespace reports`. As the statements test now does for itself, I expect `reports` no longer to offer a plain integer `Amount`. It probably moves toward `core::Fcfa`. So the test should name its own integer alias, `std::int64_t`, and keep the fold as raw integers read straight from the tables.

The ledger commands `contrepasser_piece`, `update_piece` and `delete_piece` are called today as `ledger::…(*db_, …)`. Their signature probably now takes a session. The fixture already has `run`, which the test uses for `cloturer_exercice`. Passing the ledger commands through `run` as well gives them whatever session and transaction the fixture opens, instead of making each call site build one. It also matches how the closing is already driven.

`cloturer_exercice` is called unqualified today and picked up through `using namespace reports`. I'll qualify it as `any_engine::cloturer_exercice` so the engine-neutral command is the one taken. The bare name is probably ambiguous now, or no longer the right overload. Whether that namespace still exists in this form needs a look. The statements test drops the `any_engine::` prefix on its report functions, so the namespaces are clearly in flux.

At the end, `get_balance` now wants a `store::Session` rather than the raw handle. I'll wrap `lock.get()` in a `store::sqlite::Session` right after taking the lock. The fold readers `read_fold` and `summed` still take the raw handle, because they are the test's own SQL and should stay independent of the code under test. The session has to live for the whole checking loop, and it must not open a transaction that conflicts with those raw reads. I'll check its constructor for that. The assertions stay as they are: stored fold equals lines fold, more than 100 entries, and each balance equals the summed lines over the four ranges, including the single-day 2026-01-01 range that catches the à-nouveaux and the range spanning both years.